The orbit/echo plot tests hard-code each page's panel geometry. They rebuild the vortex orbit and momentum panels, the Berry loop and phase panels, and the Loschmidt path and echo panels from raw literals such as 0.63 * (480 - 110), 54, 32, 58, 34, 42 and 0.48 * (560 - 118). Those numbers copy the widgets' private arithmetic. Any change to a widget's margins or shares silently breaks or misaligns the pixel checks. The tests should work out panel rectangles from each widget's own published layout, so that the two cannot drift apart.

Each test in this file works out where a widget draws its panels by repeating the widget's layout arithmetic with literal numbers. For the vortex page that means side = 0.63 * (480 - 110), an orbit panel at (54, 32) of width min(0.55 * 700, 1.45 * side), and a momentum panel 42 past the orbit's right edge, 66 short of the widget's width. The Berry and Loschmidt tests split 560 - 118 (540 - 118 in one Berry case) at 0.48 with a 42 gap. The widths differ: 640 - 106 for Berry against 640 - 100 for Loschmidt, and a bare 540 in the one-coordinate Loschmidt case. Every pixel probe and projection hangs on those rectangles. So the tests fail as soon as a widget's margins move, or worse, they go on sampling slightly wrong places and stay loosely green.

The widgets now expose their geometry. QuantumVortexPlotWidget gets a static layout() that returns a Layout struct of named margins and shares, and its paintEvent takes both panels from panels(size(), layout()). The Berry and Loschmidt widgets already publish a layout() of type plot::SplitLayout, and test support has stackedPanels(w, h, layout), which returns an upper and a lower rectangle. I'll use that for the Berry and Loschmidt cases, taking upper for the loop or path and lower for the curve or echo. For the vortex page I need a side-by-side counterpart, a SidePanels with left and right rectangles and a sidePanels(w, h, layout) template that mirrors the widget's formula. That helper belongs in the test support file, and the short-labels test and the scar-map test should move to these helpers too.

One alternative is to call QuantumVortexPlotWidget::panels directly from the test. That would make the test trivially agree with the code, which checks nothing about the formula. A separate helper in test support still restates the arithmetic once, in one place, while reading every number from the widget's own Layout. It keeps an independent check of how the numbers combine, and it drops the duplicated constants. The helper takes the layout as a template parameter, so it only needs the named fields.

The vortex test also uses the panel height as side, both for the window scale (side divided by twice the half-width) and for the window itself. So side becomes orbit.height() rather than a separate expression. That holds because the orbit panel's height is exactly side in the widget's formula. The window half-width comment still applies: max(1.3, 1.25 |(1.0, 0.5)|) settles to 1.25 * hypot(1.0, 0.5).

There are edge cases in the clamps. The widget applies a floor to the usable height (minimumHeight), to the orbit width (minimumOrbitWidth), to the momentum width (minimumMomentumWidth), and caps the orbit width at aspect * side. The old test literal for the orbit took the min with 1.45 * side but skipped the 120 floor. At 700 × 480 the floor doesn't bind, so the numbers should match, but the helper must carry every clamp so that smaller grabs stay correct. For the Loschmidt case with differing widths, the old literals 640 - 100 and 540 agree with each other. I'm trusting QuantumLoschmidtPlotWidget::layout() to give that value rather than checking it here; if it doesn't, the pixel checks will say so.

As for what the tests pin down, nothing changes. The vortex orbit trace lands on the window about the trap centre, and the momentum curve ends at the right pixel with Lz/hbar. The Berry loop follows the deformation and the phase trace breaks where it should. The Loschmidt return starts where the outbound path ended, and a one-coordinate path gets a window two units wide. The only difference is that each rectangle now comes from the widget's own layout.